Some MP3 files show fewer tags than other players find in them, and sometimes none at all. The ID3v2 reader we rely on loses frames in several well-formed or commonly written cases. A version 2.3 tag with an extended header loses every frame. A tag with an extended header loses a frame that ends right at the tag's end. A frame of size zero cuts off everything after it. Title, artist, cover and the rest should come through in these files as they do in other readers. Tags that already read correctly must keep reading the same way.

Right now `ReadId3Tag` builds a `TagLib::ID3v2::Tag` straight from the file at offset 0 through `Id3Source` with our genre factory. It sets `hasV2` when the major version is at least 2 and the tag size is non-zero, then calls `ApplyId3v2Frames`. Whatever TagLib 1.x fails to parse is simply missing. TagLib reads the extended header size as version 2.4 writes it. A 2.3 size leaves out its own four bytes, so TagLib lands in the wrong place and loses every frame. It also ends the frame area that many bytes before the tag's end, which drops a last frame sitting there. And it stops at the first frame whose size is zero.

I could try to hook TagLib's parsing, but that means depending on its internals. Instead I can hand it bytes it already reads correctly. I read the ID3v2 header and body myself, clamping the body to what the file actually holds. For 2.2 and 2.3 I undo unsynchronisation first, with `SynchData::decode`, because there it covers the extended header too, and then I clear the flag. For 2.3 and 2.4 I skip the extended header and clear its flag. I rebuild the frame area without zero-size frames and write a fresh syncsafe size into the header. TagLib then parses that through a `ByteVectorStream`. For frame sizes I reuse TagLib's own frame header class, via the existing `FrameHeaderPtr`, so 2.2's six-byte headers and 2.4's syncsafe sizes are read exactly as TagLib reads them later. For 2.4 I also clear the footer flag. The declared tag size already leaves the footer out, and TagLib would otherwise take those bytes from the frames again.

The edge cases in measuring the extended header need care. Some taggers set the flag with no extended header at all, so frames follow at once. If the first four bytes look like a frame ID (uppercase letters and digits), I treat the header as zero bytes long. A 2.4 size with a high bit set in any byte is not syncsafe, so I give up. A 2.3 size is four plus the big-endian value. Any total under four bytes or past the body also means giving up. Giving up returns no tag, so `hasV2` stays false. The ID3v1 check at the end of the file still runs either way.

When rebuilding the frames, I stop at the first zero byte, which is padding. A frame that claims to run past the tag gets the rest appended as it is, and then I stop. That way TagLib ends the tag there exactly as it would have on the original bytes. Versions below 2 yield nothing, and versions above 4 are passed over unchanged. A 2.4 tag's unsynchronisation is per frame, so I leave it for TagLib to handle. The old `hasV2` condition is covered too: the new function returns nothing for a version below 2 or a zero tag size.

This also needs the includes for `SynchData`, `ByteVectorStream` and `<type_traits>`. I should check that the `Id3Source` wrapper works the same over a byte stream, since `ApplyId3v2Frames` and cover art extraction read frames only from the resulting tag.

Tests should cover several cases. A 2.3 tag with a real extended header should read all its frames, including a final frame that ends at the tag's end. A 2.3 tag with the flag set but no header should read normally. A 2.4 extended header with a syncsafe size should be skipped. A zero-size frame in the middle should not hide the frames after it. An unsynchronised 2.3 tag, with and without an extended header, should decode. A 2.4 tag with a footer should keep its last frame. An extended header size that runs past the tag should give no ID3v2 data while a trailing ID3v1 tag is still read. Tags that already read correctly should come out unchanged.